Settings caches are named only after their text file. So two different reader types that load the same text end up sharing one cache. The same happens when the text is edited after its cache was written. A reader can be handed a cache that is not its own. It then either fails on keys it does not know or silently uses stale values.

Each reader should get values that match its own keys and the current text. It should fall back to the text whenever the cache is not its own. If there is no text, it should fail with a reason the caller can query, and that reason should name the file.

Today `LoadFile` opens the path in binary mode. If the first four bytes match `kCacheMagic`, it hands the rest to `ReadBinary` and then runs `OnLoaded`. Otherwise it reopens the file in text mode, slurps it, and calls `ParseText` with `writeCache` set. `ParseText` writes `MakeCachePath(fileName)`, which is "Setting/" plus the name without its extension plus ".dat". Nothing in that cache records which reader wrote it or from which text. A `TestReader` opening "Setting/Shared.dat" after a `ChildReader` built it will hit a hash it has not registered, and `ReadBinary` returns 0. A cache left behind after the text changed is read as if current. Every failure also collapses into a bare 0, with no reason and no file name.

I will make the cache describe itself. I considered naming caches per reader, but child files are referred to by their cache paths, so the name has to stay a function of the text alone. A separate header after the magic would also change the format for every cache. Instead, the first entry becomes an ordinary entry under a reserved hash, `kSourceTagHash`. Its text is "<key-set CRC> <text length> <text CRC>" in hex, and the key-set CRC runs over the reader's registered key hashes in order. The stream stays a plain list of hash/value entries. The tag must never equal 0, because 0 is the end marker, and a static_assert will hold that. `ParseText` writes the tag right after the magic, computing the signature from the text it is parsing. Since that text came through text mode, CR LF is already LF, and the check must read the source the same way.

On load, I peek at the tag and seek back. A cache counts as this reader's when the key-set part matches. If the source text exists beside it, which `MakeSourcePath` finds by mapping "Setting/X.dat" back to "X.txt", the length and CRC must also match. If the text is gone, the key set alone decides. A cache that is not ours falls back to reading the source text, which rewrites the cache. If there is no source, the load fails as a foreign cache. `ReadBinary` also learns to skip a leading tag whose key set matches and refuses one that does not. Old untagged caches simply fail the ownership test and get rebuilt from text.

`MakeSourcePath` needs care. It should accept "Setting/" and ".dat" in any case and require more than 12 characters so a name remains. Otherwise it returns "" rather than a bogus path. Reading the text can throw `bad_alloc` for huge files, which I turn into a too-many-bytes failure rather than letting it escape. Byte accounting has to charge the file actually read only once. When the cache path is abandoned for the text, the text's size is counted on top of the cache's.

This sits inside the wider load context. `LoadFile` opens a `CSettingLoad` and a `CNestedLoadGuard`, delegates to the new guarded loader, and reports `OnLoaded` refusals as their own error. Children are loaded once and shared, and parents copy values out of the shared child. So `CSettingFile` needs a real copy assignment that takes the name and shares the key map with a reference-count bump. `CCharacterParameter::OnLoaded` moves to that path and puts its face file under the same guard and byte count. The header comment must describe the tag format.

Tests should pin down several cases. Two readers alternating on one text each get their own values. After deleting the text, the foreign reader fails with `kForeignCache` naming "Setting/Shared.dat", while the last writer still succeeds. A child named in mixed case is found through its parent's cache. A child named a thousand times is read once, giving a file count of 2 and no error.